Word colours are drawn at random from the palette when the picture is painted. That takes no account of legibility: a small word can land on a colour too faint against the background, and neighbouring words can share near-identical colours. Colours should be chosen so that each word stays readable and stands apart from the words beside it. The chosen colour should also be reported with each placed word.

Right now `draw_picture` takes a seed, builds a `base::Random` from `seed ^ 0xC01D'C0DE'0000'0000ULL`, and paints each placed word with `palette_colour(random.unit())`. The draw is independent per word and happens after layout, so it knows nothing about contrast or about which words sit next to each other. Deciding colour inside the painter is the wrong place. The choice needs the whole layout, including word sizes and neighbours, and callers that read the placed words want the colour too.

So I'm moving colour choice into layout. `lay_out` will call a colouring step on `layout.placed` with `settings.seed`, and that step stores a colour on each word. `draw_picture` then loses its seed parameter and paints `word.colour`, which means the `base/random.hpp` include can go. Several things change with this. The callers in `WordCloud::generate`, `picture()` and the benchmark drop the seed argument. `PlacedWord` carries the colour. The layout code initialises the new field with `{}`. Tests should check that every word meets its contrast threshold against the background, which is stricter below size 24, and that neighbouring pairs keep their colours apart.